The window-export benchmark reports only wall-clock time for the in-app export and for the command-line baseline, plus their ratio. On a busy shared machine, wall time swings with other load, so the ratio is noisy and hard to trust. I want the benchmark to also report CPU time for both sides and a CPU-based ratio, so comparisons hold up regardless of machine load.

Today BM_WindowExport times each iteration with Clock::now() around sheetCommands().Export() and SettleEvents(). It adds that to window, and adds the command run's wallSeconds to command. It then reports baseline_cli_export_ms, ratio and target_ratio. Wall time is still the right headline, since it is what a user waits for, so I keep it and add CPU time beside it. For the window side, I take process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) right before the export and again after SettleEvents, and sum the difference into windowCpu. This counts every thread in this process, which is probably right because settling events can involve more than the main thread. It also means any background thread that is busy during that span, such as a clipboard watcher, gets billed to the window. For the command side, I rely on the run result having a cpuSeconds field next to wallSeconds. That field, and how the runner measures the child's CPU (probably from its resource usage), still needs checking or adding.

The new counters are window_cpu_ms, baseline_cli_cpu_ms and cpu_ratio; the first two are averaged over state.iterations() like baseline_cli_export_ms, and cpu_ratio is a ratio of the sums like ratio. One edge case is the early return when the message count is wrong: the CPU sums stop along with the wall sums, so they stay consistent. cpu_ratio divides by commandCpu, which could be zero if the child's CPU isn't captured, so a check should pin down that cpuSeconds is nonzero for a real run. I leave target_ratio applying to the wall ratio only.